The cylinder progress bar repaints every time its position is set, even when nothing on screen changes. During a long operation most position steps move the fill by less than a pixel, or only within a gap between blocks. The same happens with full-block mode on, where a partly reached block is not drawn. Each of these steps still costs a full redraw. The bar should repaint only when the painted fill or the automatic caption actually changes, so that long operations stop wasting time on redundant paints.

Right now applyPosition clamps the position, recomputes the percentage, the tooltip and the automatic caption, and then calls update() unconditionally. drawBar builds its CylinderBlocks layout inline, using m_blockSize, m_spaceSize, firstBlockColumn and the usable length. Whether a step changes the picture depends on that layout. A fill end that moves inside a gap paints nothing new. With m_showFullBlock set, a block that the fill does not reach whole is not drawn either. So comparing m_filledEnd before and after is not enough; I need the last column that is actually painted.

I'll move the layout construction into a small blockLayout() helper so drawBar and the new check use exactly the same blocks. Then I'll write drawnFillEnd(). It starts at m_filledEnd clamped to lastColumn and walks back while the column is a gap, or, in full-block mode with active blocks, while the block containing it ends past m_filledEnd. The result never goes below firstColumn - 1, which means nothing is painted. applyPosition records drawnFillEnd() and m_caption before recomputing, and calls update() only if either one changed.

I thought about comparing percentages or pixel counts directly, but those don't account for gaps or full-block suppression. Reusing the drawing layout keeps the decision in line with what is really painted. Other setters such as resize, orientation or colours still repaint on their own paths. The tooltip is not part of the check, which is fine because it is not painted into the bar. The header comments on setPosition and applyPosition need updating. Tests should cover three things: a sub-pixel step schedules no paint, a step across a block boundary in full-block mode does, and a caption change alone also triggers a repaint.